The cash screens (daily cash movement, movement by shop, receipts summary, cash differences) still produce their HTML pages through their own report runner and writer. Each draws its own shop heading, row shading and footer, and none uses the shared report frame that other reports use. The pages can drift in look and behaviour from the rest of the system. Move these four reports onto the common report mechanism so they look and run like the others. The daily cash report must still store the day's balances only for users allowed to change them, and only for a single day.

Today `BitBtn1Click` in the cash movement form runs `ExecutaRelatorioCaixa`. That helper takes the form, the button, a report name, a query lambda that fills a `RelatorioMovtoCaixa`, and a writer lambda that gets a `TArquivo`. The writer, `EscreveMovtoCaixa`, works through a local `Pagina` class. That class writes `<html><body>` and a heading row with the shop name, keeps its own white/F0FFE0 toggle, and closes with `EscreveRodapeHtml`. Before any of this runs, the daily branch calls `GravaSaldosCaixa` whenever `podeAlterar_` is set and copies the stored opening balance back into `EditSaldoInic`. So that write happens outside the report runner. The three sibling forms follow the same two-lambda shape.

I want the shared `ExecutaRelatorio` from `shared/RelatorioHtml.h`. It takes the button, the report name, one lambda that receives a `TRelatorioHtml&`, and the form. That means the query and the writing collapse into one lambda. `Pagina` becomes a thin layer over the frame: `Html`, `AbreLinhaAlternada`, `ReiniciaAlternancia`, `Inicio`/`AbreCabecalho`/`FechaTabela`, and `Fim`. The other three `Escreve*` functions then stop taking `nomfan`, because the frame's heading presumably supplies the shop name. The `negrito` variant of the heading goes away with it, and I need to check that the frame's heading is acceptable for all four pages. I could keep `ExecutaRelatorioCaixa` as an adapter over the frame, but that would keep a cash-only runner alive for no gain.

The balance write is the delicate part. I move it into the report lambda, so it runs under whatever error handling and button state the frame probably provides. Once it is out of the `else` branch, the condition has to become `f.diario && podeAlterar_`. Otherwise a period report would start writing balances. `f.saldos` is still filled from the edits only in the daily branch, and `EditDatFim` is still forced to the start date there. In the other forms I move the date parsing (`DataDoFiltro`) into the lambda as well, so a bad date probably surfaces through the frame rather than before it. Those lambdas capture `this`, or `&` where a filter built earlier is extended, as in the cash differences form. Whether the `ExecutaRelatorioCaixa` header can be deleted, and whether `UnitBibHelpers` is still needed by the HTML writer, needs a look at the remaining includes.

A test should pin down several things. A daily run by a permitted user stores the balances and refreshes the opening-balance field. A daily run by anyone else writes nothing. A period run never writes. Each page still opens and closes once through the frame. Row shading still restarts white after `Reinicia`.